Two problems. First, the way the program starts its main window (full screen, loaded, then the record named on the command line opened) lives only in main and cannot be tested. The dialogs are also pointed at the window by hand there. Second, the batch export's progress line on a terminal ends with a bare newline. The final "N of M" count never shows, so the last number seen can be stale.

Today main takes the primary screen's availableGeometry and sets it as the window geometry, because maximising does nothing without a window manager. It then calls showMaximized, then Form_Load, and then openRecord if args has a second entry. It also calls dialogs.setParentWidget(&window) itself. None of this can be exercised by a test. I'm moving the start sequence into a free function next to Principale that takes the window and an optional record path, where an empty string means none. main passes args.at(1) or an empty QString. Setting the dialogs' parent belongs in Principale's constructor, with a reset to nullptr in the destructor so the dialogs never keep a dangling parent. That requires setParentWidget to become part of the Dialogs interface, so every fake must implement it. The QScreen include moves along with the code. A test should check that the window is maximized, that it matches the available screen size, that the record's title shows, and that the parent is cleared after destruction.

In the export, when output goes to a terminal, I print "\r%d of %lld\n" with done and records.size() instead of a lone newline. That way the final count overwrites the running line. A terminal test should look for "2 of 2" before the summary.